The image codec lives in one source file that holds both the Lanczos resampler and the libjpeg decoding and encoding, so anyone working on resampling has to read past the JPEG code and include libjpeg. It should be split so resampling and JPEG coding sit in their own source files, while sharing their small sample-size helpers. Callers must keep calling `ImageCodec::resize`, `ImageCodec::decodeJpeg` and `ImageCodec::jpegData` with the same signatures and the same results. The header should also say where each part now lives.

Today `ImageCodec` is a class with a deleted constructor and nothing but static members: two `resize` overloads, two `decodeJpeg` overloads and `jpegData`. One source file defines all of them. Its anonymous namespace holds the Lanczos machinery (`weightBits`, `sinc`, `lanczos`, the SSE2 row blocks) and the libjpeg glue, and it includes `<jpeglib.h>`, `<csetjmp>` and `<cstdio>` for the JPEG half. The helpers `componentsOf`, which gives 3 samples for rgb and 1 otherwise, and `checkedProduct`, an overflow-checked a × b × c that also rejects results beyond `size_t`, sit in that same anonymous namespace because both halves use them.

The problem is structural, not behavioural. Two unrelated subsystems share one translation unit, so the resampler carries the libjpeg include and the setjmp machinery it never uses. I'll move the resampling into ImageCodecResample.cpp, which will include `ImageCodec.h`, the SIMD headers and a new internal ImageCodecSamples.h. The JPEG coding goes into ImageCodecJpeg.cpp. The shared helpers move into that internal header. Because they now live in a header included by two files, they have to be `inline` or have internal linkage there. Otherwise the link fails on duplicate definitions. I'll check which one I pick. While the resampling lines move, I'll brace the single-statement `if` and `for` bodies to match the project style. That has no effect on what the code does.

Since the definitions will be spread across files, I'm also turning the class into a namespace. A class that can't be constructed and has only statics is a namespace wearing a class's syntax. Keeping it would work, since static members can be defined in several files, but it adds nothing and reads as if there were state or access control. With a namespace, call sites such as `ImageCodec::resize(image, w, h)` stay the same, and the overload sets keep their signatures, so overload resolution doesn't change. I'm deliberately keeping a single public header instead of one per half. Callers think of this as one facility, and the header comment will point to the two source files.

There are edge cases around the change of kind. Any code that used `ImageCodec` as a type breaks once it is a namespace: as a template argument, in a `friend` declaration, through `sizeof`, or via a forward declaration `class ImageCodec;` somewhere. I still need to look for those across the project. Definitions in the new files must be written inside `namespace skervo::ImageCodec` or qualified. An unqualified free `resize` at `skervo` scope would quietly define a different function and leave the declared one unresolved at link time. The doc comments move over unchanged. The contracts are the same: none for targets of 0 or less, the 1 GiB sample limit, 65,500 pixels a side, and quality clamped to 0–1.

Beyond this header and the two sources, the build description has to list the new source files in place of the old one and link libjpeg where the JPEG file is compiled. Each file keeps its own anonymous namespace, so names such as `weightOne` can't collide across the two units.

Tests should show that nothing observable moved. The existing resize, decode and encode tests should pass untouched. I want at least these pinned down. A flat image resized stays exactly flat. `resize` to a zero target gives none and `false` from the in-place overload. `jpegData` with a NaN quality gives none. A four-component JPEG is refused by `decodeJpeg`. A target of a sixth of the size or less still gets a DCT-scaled result smaller than the full image. A clean build that links both files together is itself a check that the shared helpers aren't defined twice.